Long command-line options (given before the program file) now exist, such as profile confidence intervals and a results file. Yet the general help says nothing about them, so users cannot find them. The bare help request should list each long option with its value placeholder and a short description.

Today, when helpLookup finds no matching topic or symbol, it prints the general guide via printGuide, which ends with the statement list. The options that readSwitches now accepts as "--name" or "--name=value" appear nowhere in that output. Elsewhere, RunOptions lives on Interp and confidenceLimits and solveRun consult its profileCi field. I will include core/runoptions.h so this file can walk kLongOptions, the table that probably also drives the parser, rather than keep a second list that would drift from it.

I print the options only when name is empty, the bare help request. An unmatched lookup still falls back to the guide alone, so a typo does not produce extra output. Each entry is formed as "--" plus the name, with "=value" added only when the value placeholder is non-empty. It is padded to a fixed column. The help text is printed with a length-bounded format, since it may be a string_view without a terminator. A test should check that bare help lists every table entry in the right form, and that a misspelt topic does not.